A script can add list box rows, or set their text, without limit. Nothing counts those rows against the skin's creation budget, so a runaway script can grow a list box's memory without bound. Script-made rows should be charged to the budget, and an insert or text change that would exceed it should fail cleanly instead of creating the row.

At present ListRow holds only text, the disabled flag and data. The script bridge's InsertItem and SetItemText go straight to the list box, so their cost never touches the creation budget. My plan is to give each row its own CreationCharge member, sized from the row plus its text and icon. Because the charge lives in the row, it goes away when the row is deleted or the list is reset, and the budget gets it back. I keep duListBox unaware of budgets. It only exposes RowCharge(index), which returns a pointer for a valid index and nullptr when the index is out of range.

The bridge takes the charge before it inserts, so that when the budget is spent no row is made and the script gets -1. It then moves the charge into the row at the returned index. SetItemText re-charges an existing row using the new text and the current icon, and returns false if the budget refuses. The row's index has to be checked against GetCount. Tests should check that an insert past the budget leaves the row count unchanged and that deleting rows frees the budget again.